The comment on releaseFreedMemory names two kinds of large work that free memory, a big save and a page of rows read again. Only the save case is wanted there now, so the comment should mention only that and not mislead readers about the callers.

The declaration of releaseFreedMemory carries a comment explaining why we hand freed pages back: glibc keeps freed small blocks in the arena of the thread that made them and returns pages only from an arena's top, while a save's cells are scattered in between. The comment's opening sentence gives two examples of large work, a save of thousands of rows and a page of rows read again. The reasoning that follows speaks only of a save, and the threshold declared right after is about rows of a save. So the read example no longer fits and should go.

I am changing only the comment and leave the declaration as it is. I reflow the wrapped lines after dropping the parenthetical. Whether any read path still calls releaseFreedMemory still needs a look elsewhere, because if one does, the comment would again undersell its callers. There is no behaviour here to test.